When the sliding tabs are laid out again in the middle of a slide, for example after a DPI change, the slide should carry on from the same fraction of the way it had already covered, scaled to the new client width. Today the only check is that the slide is somewhere past zero, so a slide that jumps or restarts at a wrong offset would still pass. Likewise, laying a frame out again at the rect it already has, as the manager does for a layout that asks for it, must leave it there. Both guarantees matter because a visible jump mid-animation looks broken.

The test `ARelayoutMidSlidePlacesTheFramesByTheNewGeometry` builds at one DPI and calls `SelectItem(1)`. It drives four frames by sending WM_TIMER for each of the manager's timers, with no painting in between, then sends WM_DPICHANGED and redraws once. After that it checks only `GetPos().left > 0`. In the loop it checks that the frame width equals the client width, that the bottom matches, and that each non-final tick moves `left` closer to the target. That is too loose. Any positive offset passes, so a slide rescaled wrongly, or one kept in old-DPI pixels, would go unnoticed. It also never paints between frames, which real use does, and it never tests a layout pass that repeats the current rect during the slide.

I plan to paint once before selecting the tab and after every tick, so the test follows the real message flow. Just before the DPI change I record how far the slide has come (`GetPos().left`) and the client width. After the change and a paint, the new left should equal that distance scaled by new width over old width, using `MulDiv`, which rounds to the nearest integer rather than truncating as plain integer scaling would. An exact check like this pins down proportional progress better than a range check would. Inside the loop I will also call `SetPos` with the tab's current rect and expect the rect to stay the same. This catches code that treats any `SetPos` as a new target and snaps or resets the slide.

Rounding is the edge case to watch. If the control scales its offset some other way, such as from elapsed time, the result may be off by a pixel, and the code behind the slide probably needs a look to see how it rescales. The existing check that each frame moves closer to the target, and the note about the end frame's 52-pixel overshoot, stay as they are.